Every caller reaches into a PatchObject's raw containers directly: points, nodes, patches, splineStart and the patchesValid flag. Drawing code, the smoothness report, the curve-field code, the benchmark and the import tests all depend on how those members are laid out. This makes it hard to keep a patch object consistent or to change its storage. PatchObject should expose read-only access to this data, and all of these callers should stop depending on its public fields.

Right now the import test helpers in this file read object->patches to count three- and four-cornered patches and walk object->points to average x. The Metasequoia comparison test sorts points from GetHead()->points and compares points.front() across a plain import and a 2.5× scaled one. The renderer, the curve-field and smoothness code, the SPT network check, the hostile-input tests and the benchmark all reach into the same fields, and into nodes, splineStart and patchesValid too. PatchObject already offers PointCount(), SplineCount(), RefsOf() and PointOf(). The rest of the state is wide open to writes from anywhere. I'll route reads through const accessors: Points(), Nodes(), Patches(), SplineStarts() and PatchesValid(). That way the object owns its invariants, and DetectPatches is probably the only thing that should fill in patches.

The ask is that every reading caller moves over at once, so I can later make the fields private without more churn. In this file that means swapping each field read for the matching accessor call. I won't add a per-element getter, because callers iterate with range-for and use size(), front() and operator[]. The accessors should probably hand back const references to the same containers, so the loops stay cheap and nothing is copied. A copy would also leave the front() references in the scaling test dangling. These accessors must not change what gets counted or compared. Keeping the current assertions unchanged checks exactly that: patch counts, mean x, the sorted point sets and the 2.5× scaling should all still pass. Sites that write to these fields still need a look in the importers.